The PE reader now hands back views into its own buffers rather than owned byte copies, so the icon hashing code no longer compiles against it. It also reads the icon group directory with unchecked little-endian accessors that assume every offset is in range. This code should work with the view-based read. Every field it pulls from the group directory (the entry count, and each entry's width and id) should come from a bounds-checked read. An out-of-range read should produce an error instead of touching memory past the buffer. Icon selection and hashing results for well-formed files must not change.

Right now icon_code reads the first RT_GROUP_ICON resource into an owned Bytes and rejects it if it is shorter than 6 bytes. It takes the entry count as the smaller of le::u16(dir, 4) and (size − 6) / 14. Then it indexes dir[at] and le::u16(dir, at + 12) directly for each 14-byte entry. The reader's read now returns Result<ByteView>, so the Bytes declarations have to become ByteView, both for the group directory and for the icon data that gets PNG-checked or hashed. A view into the reader's window or large buffer stays valid only until the next read, so I should check that dir is no longer needed once walk_resource_tree is called again for the icons. As I read it, the picks are copied out before that call, so the view isn't held across it.

The clamp already keeps the arithmetic in bounds, so the raw accessors aren't wrong today. But the other parsers are moving to ByteReader, and using it here means a later change to the clamp can't silently read past the end. So I'll wrap dir in a ByteReader, read the declared count with r.u16le(4), and read each width and id with r.u8(at) and r.u16le(at + 12) through TRY_ASSIGN. Any failure then goes out as a Result error. I'll keep the min against (size − 6) / 14 so a declared count larger than the buffer still stops at the last whole entry instead of failing outright. The explicit size < 6 check stays too, so the message "icon group too short" is unchanged.

Tests should pin a few cases. A group whose declared count is larger than the entries present should still pick from the entries it has. A 6-byte group with no entries should end in "no icon group"-style failures rather than crashes. Hashes for existing PNG and BMP icons should stay identical.